Several live-connection test fixtures each repeat the same six lines in SetUp. Those lines create scripted dialogs and message boxes, install them on the platform, and keep raw pointers to them. The boilerplate should live in one shared place so fixtures stay short and consistent.

Today this fixture's SetUp builds a TScriptedDialogs and a TScriptedMessageBoxes with make_unique. It keeps the raw pointers in the dialogs and boxes members, then hands ownership to Platform() through setDialogs and setMessageBoxes. The agent form test does the same thing word for word, and other fixtures probably do too. I'll add a small helper in the test support directory. It installs both scripted objects on the platform and returns a struct holding the two non-owning pointers. Each fixture then takes the pointers from that struct.

Returning both pointers in one struct is better than two separate helpers. It keeps the pairing explicit, and a fixture can't install one scripted object and forget the other. Ownership still moves to Platform, so the pointers stay valid for as long as the platform keeps those objects, exactly as before. Order relative to ASSERT_TRUE(dir.isValid()) stays the same. The fixtures' include lists switch to the support header, since they no longer name the scripted classes directly. Other fixtures with the same pattern still need a check so they can be moved over too. The existing tests that drive dialogs and boxes should pass unchanged, which confirms the helper installs both objects.